The capture latency benchmark compares tavelin-capture's freeze time (spawn until every overlay window is viewable) only against flameshot gui. That ratio says we are faster than a peer, but it does not say how close we are to the best achievable. We want a lower bound alongside it: the smallest toolkit program that maps the same overlay windows and paints a prepared image, timed the same way in the same run. The freeze table should then show our time, the floor's time, flameshot's time, our ratio to the floor, and the flameshot speedup.

Each run of the benchmark currently does three things on the private Xvfb display. It spawns the capture binary and records `ourFreeze` once the overlay windows are viewable, then presses Escape. It times `flameshot gui` into `peerFreeze`. Then it measures the save path. The freeze table prints our median, flameshot's median, and one line giving how many times faster we are. Nothing in it tells whether our time is close to the cost of mapping two fullscreen windows at all, so a regression in startup work would only show up as a smaller lead over flameshot.

I'll add a floor measurement. The floor is a separate minimal program, `TAVELIN_FLOOR_BINARY`, which the build has to define just as it defines `TAVELIN_CAPTURE_BINARY`. The program itself lives in its own source file that the header comment names. It runs after our capture exits and before flameshot. It is started with `-platform xcb` in the same environment, and I wait until `viewableOverlayWindows()` reaches 2, which matches the two monitors. Unlike our binary, the floor doesn't grab the keyboard or handle Escape, so I kill it with SIGKILL, wait up to 5 seconds, and then wait until the viewable overlay count drops to 0. Without that last wait, its windows might still be mapped when flameshot's timer starts and skew the peer number. If the floor never shows its windows, the benchmark fails with "no floor windows" rather than recording a bogus value.

I'm measuring the floor inside the same loop rather than as a separate pass so that all three numbers come from the same run and the same display conditions. That keeps the ratio between them meaningful.

The output gains a floor row and a `tavelin-capture / floor` ratio printed to two decimals, since this value should sit near 1. The flameshot line becomes a plain ratio, `flameshot / tavelin-capture`, with an x suffix. I'm dropping the "faster" wording so the two ratio rows read consistently. A `floorFreeze` vector joins the others. The header comment is updated to describe the floor. The save section and the memory reporting are left alone.